When a screen size is typed on a Persian or Arabic keyboard in the screen setting wizard, the size the wizard shows may not be the size it applies. The edits show the digits as ASCII, but the rewrite can make them look untouched. The typed width and height should reach the screen when the wizard finishes, whatever keyboard typed them.

The wizard test already types Persian digits into sWidth and checks that the edit shows "256" after Tab. It also checks the advanced page's sOEDelay spin box. It never confirms that the typed value ends up on the screen. The same fault shows up in the geometry edits: digits typed on a Persian keyboard become ASCII as they come in, and that rewrite probably clears the edit's modified state. Code that only applies modified edits then drops the value while the edit still shows it. The repair belongs in the number edit so that a typed rewrite still counts as modified, while a setText from the program does not. The wizard's own handling still needs a look to see whether it relies on that flag.

I extend the wizard test so it covers the whole path. After Tab, focus should sit on sHeight. There I select all and type Arabic-Indic digits for 32. Then I click sAdvancedFinsh and expect w.screen.width to be 256 and w.screen.height to be 32. This checks what is applied, not just what is displayed.